The update key is written afresh each time the app records an available update and its location, and it is meant to go through a temporary file renamed over the old one. The toolkit's temporary-file stream we use for this may not replace the old key in a single step, so a reader could find no key at all. We already have a replacement routine that renames in one step and cleans up after itself. The key should go through it, so a reader always finds either the old key or the new one.

Today `WriteUpdateKey` builds a fresh `wxFileConfig` from an empty memory stream, writes `kAvailable` and `kLocation`, and saves it straight into a `wxTempFileOutputStream` on `UpdateKeyPath()`, then calls `Commit`, or `Discard` on failure. Whether that commit is a single rename over the old file depends on wx and the platform. Probably it sometimes removes the old file before renaming, and it does nothing about syncing or stray temporary files that another process might clear. `imaging::FileReplacement` already handles these cases for images, and its tests cover locks held by other processes, left-over removal, faults named by cause, and refusing to write over a pipe or folder. I want the key to share that path rather than carry a second, weaker one.

`FileReplacement` exposes a `FILE*`, so I first serialize the config into a `wxMemoryOutputStream`. Then I `Begin` a replacement on the key path, `fwrite` the buffer, and `Commit`. A short write returns false without committing. I still need to check that destroying an uncommitted replacement discards its new file, because the old code had to `Discard` by hand. I count `NotKnownOnDisk` as success because the rename happened and only its durability is unconfirmed. For an update hint that is fine. `wxLogNull` stays so that failures come back as the return value. The directory creation beforehand is unchanged.

Tests should pin down three things. A successful write leaves only the key in its folder, holding both values. A failure while writing leaves the old key exactly as it was, with nothing beside it. A commit that reports `NotKnownOnDisk` still returns true.